The Options dialog and the "Communication select" dialog both offer the same choice of connection method: RS232C, USB or USB-COM, with a COM1..COMn list for the USB-COM adapter. Each dialog builds this choice itself, and the two copies have already drifted apart. The radio buttons carry object names in one dialog and not in the other, and exclusivity and method ids are wired up differently. The choice should look and behave the same in both dialogs, and later fixes should reach both. The COM lists keep their current names, "UsbComBox" and "UsbComBox2".

Today TfrmModeSetting builds rgCommunication by hand. It lays out the three radio buttons and the COM combo box in a two-by-two grid, fills the combo from 1 to S::HighestUsbComNumber + 1, and names everything. It gets exclusivity from the generic loop that creates an id-less QButtonGroup for each radio group box. Its chooseMethod ticks the matching button and enables UsbComBox only for S::cmUsbCom. TfrmFromNowOn repeats the same grid and combo but never sets object names on its radios. It builds its own QButtonGroup with the method ids as button ids. These are two copies of one control that already differ.

I'll put the construction in one place in the link dialogs code, next to TfrmFromNowOn. A free function takes the group box and the combo's object name and returns the four widget pointers. It builds the grid, names the radios CommRs232c, CommUsb and CommUsbCom, and creates a QButtonGroup keyed by S::cmRs232c, S::cmUsb and S::cmUsbCom. A small const member shows a method: it ticks the matching button and enables the COM list only for USB-COM. Both dialogs keep their existing member pointers, so the rest of their code and any lookups by name keep working. The combo name is a parameter because the two dialogs use different names.

I choose a function that returns a plain struct, not a QGroupBox subclass. Both dialogs already create and title their own group box (through group() in one, directly in the other). Both also hold the individual pointers, and a subclass would force changes to those members and to how the boxes are made.

The main edge case is the exclusivity loop in TfrmModeSetting. If rgCommunication stays in it, the loop adds the radios to a second, id-less QButtonGroup. In Qt, adding a button to a new group removes it from the old one, so the method ids would be lost. So I'll drop rgCommunication from that list and keep rgType, rgBorer and rgConnectMode there. In chooseMethod, the shared helper replaces the three setChecked calls and the UsbComBox enabling. Enabling rgConnectMode and the chooseMulti call still depend on usbCom and stay in the dialog. TfrmModeSetting's source now needs to include the link dialogs header. The code in TfrmFromNowOn that used the old button group should probably be checked so that it still finds its ids, now through the shared group.

A test should open each dialog and check a few things. The three radios exist under the shared object names, and only one can be checked at a time. The COM list is enabled only when USB-COM is chosen. The combo keeps its dialog-specific name. In the Options dialog, choosing a method must still enable rgConnectMode only for USB-COM.